Every pixel remap computes the palette distance twice. The nearest search already knows it, and then the remap pass works it out again to spot exact-distance ties. This extra work falls on the hot path of every pixel. The nearest search should also report the distance it found, so callers can use it without recomputing.

Right now TNearestSearch::Find returns only an index. In TRemapPass::NearestEntry I look that index up through the key cache. Then, whenever the entry is not the same RGBA as p, I call state.Distance again to see whether it is 0 and so needs ColorTreeNearest. Both the cell search and FindByLightness already hold the best distance in `best`, so I can hand it out through an out parameter. I'll keep a one-argument Find inline for callers that don't need the distance.

The cache stores an int32 per key. The distance depends only on the key, so I pack "distance is 0" into the low bit rather than widening the cache. The index becomes found >> 1. For an empty palette I set the distance to int32 max and return 0. The n == 0 check in FindByLightness becomes redundant, since Find only calls it when byC1_ is non-empty. A test should check that an exact palette hit gives distance 0. It should also check that a zero-distance entry that is not an exact RGBA match still takes the tree-rule path, and that cached lookups match uncached ones.